The temperature axis of the program chart reserves a fixed left margin for its labels. With some fonts or wider values, such as negative temperatures or three-digit ones, the labels do not fit. The chart also gives no hint of the plausible temperature range, so an out-of-range value does not stand out. Under the plot, the last step number is always printed, even when it crowds the label just before it. The chart should size its label margin to the actual labels, show the plausible band, and keep step numbers from overlapping.

Right now `paintEvent` builds the plot rectangle from a fixed `kLeft` of 34 pixels before it knows the axis range. It then right-aligns each temperature label in a box `kLeft - 4` wide. The range runs from `core::kLowestTemperature` rounded down to a multiple of 10 up to `core::kHighestTemperature`, widened to include every drawn value, then snapped outward to the tick step. So a label like a negative number or a three-digit one may need more room than the fixed margin gives, depending on the font. The cause is simply that the margin is chosen before the labels are known.

I want to move the plot rectangle, and the border drawn around it, to after `low` and `high` are final. The margin becomes 8 pixels plus the wider of the two labels, measured with `fontMetrics().horizontalAdvance`. The label box becomes `left - 4` wide, which leaves a few pixels of padding. Measuring only the two extremes is enough. Every tick lies between them, a negative tick can never be longer than `low`, and a positive tick can never have more digits than `high`. That saves measuring inside the loop. I drop the constant `kLeft` entirely so nothing else silently keeps using the old width. The `y` lambda has to come after the new `plot`, since it captures it.

With the rectangle known, I shade the band from `y(kHighestTemperature)` down to `y(kLowestTemperature)`. It is inset by one pixel so the grey border stays visible. I paint it before the grid lines so they run over it. A value outside the band is then easy to spot, which fits the red findings text about the end temperature. For the step numbers, the old condition `i % labelEvery == 0 || i + 1 == m_steps.size()` forced the last number even when it sat right next to the previous labelled one. `labelEvery` exists precisely to keep the labels at least about 24 pixels apart, so I use only the modulo test.

Elsewhere, the explanatory label now adds "(gestrichelt: nach Programmende)" to its first line, probably describing how the end value is drawn. That makes it longer, so its geometry grows and the findings label below moves down. The dialog tests currently compare the first line of `Label5` via `section('\n', 0, 0)`. They need to cut at " (" instead so they still compare just the days-and-values part. Other checks on `drawn(Chart)` should be unaffected, since the values and the end temperature stay the same. Ideally a test would also cover a wide label not being clipped. It should also check that the last step number is omitted when it is not on the `labelEvery` stride.